When the staged diff has a "diff --git" header line too long to read, the mode line that follows it is credited to the file named in the previous header. That reports a wrong executable-bit change for that earlier file. A mode line after an unreadable header should be credited to no file.

In mode_changes_from_diff, the take_line lambda returns at once when the line it just read was flagged too_long, and leaves `current` as it was. Every other line is decoded with lossy_utf8, and a "diff --git " prefix sets the current file. So when a header is too long, `current` still names the file from the header before it. The next "new file mode" or "new mode" line then lands on that earlier file. In the test, tool.sh is staged as 100755 and then an overlong header's 100644 mode would overwrite it. The fix is to reset `current` whenever a line is too long. Any long line might have been a header, and I cannot tell which without reading it.

Resetting on every too-long line, not just suspected headers, is the cautious choice. A too-long hunk or content line before any mode line costs nothing. Mode lines only follow headers, and a real header that comes next sets `current` again. The test should put an overlong header with a 100644 mode right after tool.sh's 100755 header, and check that tool.sh still reports true. The existing entries for run.sh, new.sh and lnk should stay unchanged.